The burst modulation panel still opens as a bare dialog template. Unlike the AM and FM panels, it lacks the shared dialog behaviour those panels get. It should open as a proper panel dialog like its siblings, so that burst settings behave consistently with the others.

Today CBurstObj::ShowPanel calls ShowTemplate(IDD_BM_PANEL). That path presumably just puts up the resource template with no dialog class behind it. CAmplObj and CFreqObj already go through Show<CAmplDlg>(this) and Show<CFreqDlg>(this), so their settings get registered and bound to instrument getters and setters. Sweep, FSK and status still use ShowTemplate, but burst is the one I'm converting now. I'll switch it to Show<CBurstDlg>(this) and include panels/bm_panel.h next to the other panel headers. That header and its dialog class still need writing.

The AM dialog's state toggle currently carries its own read-back logic, which syncs the other modes because enabling one can turn the others off. I'm pulling that into a shared AddModeState helper, and the burst dialog's on/off control should use the same helper rather than copying it. A test should show that switching burst on refreshes the AM and FM state displays, and that the burst panel still opens from its object.